The editor only opens a file through its open dialog. Dropping an MP3 from a file manager onto the window does nothing. A file named on the command line is ignored, so "Open with" from the desktop does not work either.

The program also expects to write its settings file and find its read-only resources beside the executable. That breaks once it is installed into a system folder the user cannot write to. Dropped and command-line files should open as if chosen in the dialog. Settings should go to the user's configuration folder unless the copy is portable, and resources should come from the installed data folder.

Today BtnOpenMp3Click runs the open dialog and then does all the work inline. It stops any running playback, analyses the chosen file, fills the pages, resets the marks and calls MarkToTime(1). That work cannot be reached without the dialog. The settings are in the same position: SettingsFileName returns BesideProgram(SettingsName), and the marker bitmaps and language files also go through BesideProgram, which is just AppPath plus a relative name. That holds only when the program's folder is both writable and the place its data lives. An installed build breaks both assumptions.

First I split the dialog from the opening. BtnOpenMp3Click keeps only the Execute call and hands the name to a new OpenMp3File, which holds the existing body unchanged. A drop or a command-line argument should not run that analysis synchronously, though. A drop would keep the source program waiting through the analysis and any message box. A command-line file would open before the window is shown. So I add OpenMp3FileLater, which queues the call with a zero-time singleShot, checks FClosed first because a closed window has released its engine, and wraps the call in RunHandler so an exception is shown the way a handler's would be.

For drops I add an override for each of dragEnterEvent, dragMoveEvent and dropEvent, all routed through one TakeDrop helper. A free function, DroppedFile, returns the first URL that is a local regular file. It does not check for an MP3 extension, because the analysis already refuses non-MP3 input, just as it does for a renamed file picked in the dialog. Drags that carry no usable file are ignored so other handlers still see them. The line edits accept dropped text on their own and would swallow a file drop, so AcceptDroppedFiles, called from the constructor, installs the window as an event filter on every QLineEdit. eventFilter then sends drag events through TakeDrop and leaves text drags to the edits.

For the file locations, BesideProgram becomes DataFile over a new DataPath that FormCreate sets from ReadOnlyFolder(AppPath). DataPath stays AppPath in a build tree or a portable copy and points to the installed data folder otherwise. The settings name is decided once in FormCreate with SettingsFileFor(AppPath) and kept in FSettingsFile. Deciding it once matters: the first close may create the file, and the sponsor counter has to keep using the same path. The resolution logic is in ProgramFiles.h, so the header comment only describes the two choices. Because the configuration folder may not exist yet, FormClose creates it before writing, and a failure shows up in the write that names the file. Every caller of BesideProgram, including the language-file lookup and the marker loading, has to switch to DataFile. The marker fallback comment should no longer talk about "beside the program".

Parsing the command line probably belongs in main, which would call OpenMp3FileLater after the window exists. I still need to look at how main builds the window.

Tests should pin down several things. The chrome tests must read settings from wherever the window writes them, not from applicationDirPath, and the guide-page check should compare against DataFile. DroppedFile needs cases for empty mime data, non-local URLs, directories, and a list where a regular file comes after a directory. A drop of an MP3 should open it only once events are processed, and a drop on a line edit should reach the window. A window closed before the queued call runs should open nothing.